Recording and replaying a run is bound to files on disk and to one fixed way of packing records. A host without a disk, such as a browser or a test harness, cannot supply its own storage or compressor. The run entry point should take these from the host that starts it. A host with neither should still be able to play a game that is not recorded or replayed.

Today RunProgram only takes a backend, the command tail, the options, a message stream and hooks. Record calls the free functions CanWriteRecordingFile and WriteRecordingFile, and Replay calls ReadRecordingFile, so the session layer is tied to one file system and to whatever EncodeRecording packs with. I want the host to hand these in. So RunProgram gains a small value holding two non-owning pointers: one to a RecordingFiles interface for CanWrite, Write and Read, and one to a Deflate. EncodeRecording and the reading path then take the deflate explicitly. The pointers default to null, so a host that neither records nor replays passes an empty one. I prefer this to an abstract class folding both together, because files and compression vary separately.

Because the pointers are dereferenced, RunProgram has to refuse a record or replay request when they are null instead of crashing. That is probably why it works out up front whether recording or replaying was asked for. Every caller needs updating. The SDL pad test passes an empty value. The recorded-game tests get a desktop helper that returns disk files with zlib. Tests should pin down that record-then-replay still ends "as recorded", and that a plain run with no recordings still plays through.